Each method in this unit has its Python name and signature written in a list at the bottom of the file, far away from the function it describes. When someone edits a function's parameters, the text that describes it is easy to overlook, and the two can drift apart. The name and signature of each method should sit right beside its definition. The order in which the two classes expose the methods must not change.

Right now `main_effect_rows()` builds its `Rows` from braced entries. Each entry pairs an `Owner` with `method<...>(name, signature)`. `main_effect` and `plot_main_effect` get their signature strings only there, `main_effect`'s a long way below its definition. I plan to declare one `constexpr Row` right after each function, `main_effect_row` and `plot_main_effect_row`, with exactly the same owner, name and signature text. `main_effect_rows()` then returns those two in the same order. That keeps the registration order and the behaviour the same. I keep the rows function as it is instead of dropping it, because whatever collects the rows probably still calls it.

This depends on `Row` and `method<...>(...)` being usable in a `constexpr` context. I need to confirm that before I rely on it. The other units (interaction effect, tree, local) should get the same treatment so the pattern stays consistent. In the tree unit, the plot functions also need to be declared before `tree_rows()` uses them. A test should check that every class still exposes the same methods, in the same order, with unchanged signatures.